The check that decides whether the "current does not match the desired Qic" warning goes on the Spanish report sheet exists twice: once in the desaco code and once written inline in form2's report. I want a single shared check in the emitter-common report code, so the designers cannot drift apart.

Today desaco has its own FilasDeCorrienteEnInforme. It rounds the obtained current to four decimals, treating an empty value as 0, reads Q with plat::Val(text8), and returns true when Q lies outside I − 10% .. I + 10%. The bounds themselves pass. form2's comprobacionCorriente repeats the same arithmetic inline with 0.1 and then calls emisorcomun::avisoCorriente. The emitter-common informe already owns avisoCorriente, so the matching predicate belongs next to it. I'll move the function there, with its declaration and comment, and include platform/numeros.h there.

form2 will call emisorcomun::FilasDeCorrienteEnInforme and drop its own numeros.h include. desaco's header will include the emisorcomun header and re-export the function with a using-declaration, so existing desaco callers keep the name. Its definition gets deleted. I'll keep the comparisons exactly as they are: strict less-than and greater-than. d.corrienteObtenida is probably a plain double that converts into the optional parameter; I still need to confirm that compiles. Tests should pin that Q equal to either bound gives false, values just outside give true, and an empty current compares against 0.